Snapshots of a rollback-journal database are taken by plain file copying. A writer can change the file partway through that copy, and a live writer's "-journal" gets copied along with it. Snapshots should capture the last committed state cleanly while the user's program keeps writing, and a writer should wait only briefly.

Today DatabaseSnapshot::take holds a FileTurn, then checks for a live "-shm" owner so it can readAsReader through SQLite. Otherwise it falls back to copying the file plus its "-wal" and any leftover "-journal". For a rollback-mode file, that plain copy can race a writer. openInPlace already returns a connection inside a read transaction whose shared lock keeps writers off the file. So I'll declare copyInsideReadTransaction in this header beside copyPlainly and readAsReader. It copies the main file while that lock is held, and a journal held by a live writer is left out because its change is not yet in the file.

The bytes have to be read through SQLite's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER. Opening and closing a second descriptor would drop the POSIX lock. The copy can still be spoiled by a program that ignores the lock. For that I check the read's witness afterwards, return false, remove the partial file, and take then falls through to the older paths. The read must be reset before those paths run so the writer can continue, and take must keep the read's turn alive until the connection has closed. A test should pin down three things: a writer blocked during the copy, a changed-witness discard, and the stop being honoured mid-copy.